The medium editor's receipt button and its three "+" buttons go around the checks that OK applies. A borrower, location, type or category name with characters outside Windows-1252 ends up in the catalogue as question marks. The receipt stores a period of any kind: an empty or non-numeric period is stored as 0, and a negative one or one past the calendar gives a return date that cannot be right. The receipt also silently overwrites a loan that another PC has changed since the editor opened. Every way into the catalogue should refuse such input with the same message OK gives, before anything is stored. The receipt should store the loan exactly as OK would, including asking about another PC's changes.

Right now check_text does the code-page check itself. It calls NotInCp1252, names up to ten offending characters through a local helper (quoted, or as U+XXXX when a character has no glyph of its own) and builds the refusal text inline, with a caption passed as a plain C string. Only check_input and check_keywords use it. The "+" buttons in add_entry build an AnsiString straight from the combo text and put it into the store. btn_quitung calls up_leihen with the raw borrower text and StrToIntDef of the period, so an empty field becomes 0 without anyone being told. It knows nothing about what the medium looked like when the editor opened.

I want one source for the message. The AnsiString constructor that takes a caption already raises ECodePageError for text the code page cannot hold. So check_text becomes a trial conversion that shows e.Message, and the local naming helper goes away. Captions become MediumField values resolved through caption_of, so the refusal, the conversion and the conflict question all use the same field names. add_entry runs check_text on the list's current text first and returns early, which leaves the text in the combo for the user to fix. I prefer this over leaving the conversion to throw later, because refuse puts the user back on the field.

For the period, compute_return also has to reject values the catalogue cannot take, using loan_period_fault on the loan date and the days. An EConvertError keeps the "only whole numbers" sentence. A range fault is shown as is, which is why period_fault now catches the two exception types separately. The loan checks move into their own check_loan: the borrower text, then the period, refused on the loan page. check_input ends with it, and the receipt calls it too.

The receipt should then store through the same path as OK. I am adding a `loaded` snapshot, an Edit that holds the medium and its data, loan and keyword groups, read_data and read_loan to fill it, and store(), which loops on up_eintrag. When that reports fields changed elsewhere, overwrite() names them and asks. "Nein" throws EAbort so nothing is stored and the window keeps its input. "Ja" goes round again with `seen`; I expect up_eintrag to bring that up to date, but I still need to check how it handles it. After the receipt stores, I copy the loan into `loaded`, so that a later OK does not flag this computer's own change as a conflict. Only after that does it print.

edited() distinguishes new mode from edit mode. start_in sets new_mode after start_update has reset it. In new mode every list must have a chosen entry, and key_at raises otherwise. In edit mode only the flagged groups are taken over `loaded`, a list without a chosen entry keeps its loaded key, and description lines are trimmed on the right. The header needs the store includes, and the dialog's creator has to switch to on_save and edited(). That still needs a look.

Tests should pin several things down. Receipt rows with a valid period store borrower, date and period. Rows with "abc", an empty period, -5 and 3000000 are refused with OK's exact message and store nothing. Another PC's borrower change triggers the question, where "Ja" stores and "Nein" stores and prints nothing. For each "+" button and the receipt, a Polish, a Japanese and a NEL text are refused with the editor's message and leave the catalogue unchanged. A negative period never shows a return date before the loan date.